Choosing a picture to import in the display set sheet can hang or swamp the program. A FIFO holds it until something writes into it, and /dev/zero, or a link to either, never ends. Only a regular file, or a link to one, should be taken. Anything else should keep the current picture and show the usual alert, and a FIFO should not even be opened. Exporting over a picture the user already has is also risky: a write that fails part-way, as on a full disk, must leave their file exactly as it was, with nothing left beside it.

The existing test for pictures that cannot be taken runs a list of bad choices through the import button. The list covers no file chosen, pictures too wide or too high, and a folder. For each one it checks that an alert appears and that the sheet still holds the 128 x 32 picture with its one black pixel at (3, 3). It then confirms that a 1024-wide picture is accepted. Nothing in that list covers a path that is not a regular file but still opens and reads. That is where the trouble is. An import pointed at a FIFO probably blocks in the open call, and one pointed at /dev/zero reads forever. I will look at how the import reads the file, but the likely cause is that it opens first and asks questions afterwards.

The fix I want on the import side is to check what the path is, following links, before anything opens it, and to refuse anything that is not a regular file. Refusing every link is not an option, because a link to a real picture must still work. So the final accept case in the test goes through a link to the 1024-wide picture. Opening non-blocking and then checking with fstat would also avoid the hang, but it still opens the FIFO. The test can see that, so the check has to come before the open. A size cap alone would stop /dev/zero but would do nothing for the FIFO.

The cases to add are a FIFO, a link to that FIFO, /dev/zero itself, and a link to /dev/zero. Each must raise an alert and leave the picture unchanged. After the loop, the FIFO must never have been opened. For this I need a FIFO whose opening can be detected and a helper that makes links. The other test suites (DFU files, packages, ROM update) want the same things. So these belong in a shared support header, probably with WatchedFifo and makeLink helpers.

Export has a separate problem. If the export truncates the chosen file and then writes into it, a write that stops part-way destroys the user's picture. The safer shape is to write the whole image beside the target and move it over the target only once it is complete. If anything fails, the partial file must be removed. Otherwise a hidden leftover sits in the user's folder, and the test lists hidden files too, so it would catch one.

To simulate a full disk, I can reuse the file-size limit that the ROM update test defines locally. That class lowers RLIMIT_FSIZE and ignores SIGXFSZ. It moves into a shared support header, and the ROM update test switches to using it from there. I set the limit to the size of the user's existing 20 x 10 BMP plus 1024 bytes. That leaves room for the small picture but not for the 128 x 32 export. I scope the limit to the export click and the panel answer so it is restored before any checks run.

The new test then pins down four things. There is exactly one alert, reading "Faild to save image", with the spelling the existing test already expects. The file's bytes match what was read before the export. The folder holds only "0.bmp". Finally, with room restored, the same export succeeds with no further alert. Clearing the sheet and importing that file brings back the black pixel at (5, 6). That last step proves the replacement really landed, and that the write-beside-then-move path does not refuse a normal save.